The vacuum commands misbehave on older (pre-V3) firmware and when a wait is cut short. During `zyl pump on --wait`, and in `zyl gauge read`, the pressure and pump speed on older instruments look stale, as if never re-read. Pressing Ctrl-C during a wait is reported as "not reached" with the refused exit code, so scripts cannot tell an interruption from a real timeout. A fractional `--wait` is shown truncated in the timeout message. The output does not say how long the tool actually waited. The pump and gauge help gives no example invocation.

Please make interruption distinct, with exit code 130. Readings on older firmware should be fresh, and the reporting should be exact.

Today `vacuumLine` calls `PiraniPressureMBar` and `PumpSpeed` directly. `watchVacuum` only calls `awaitStreamedStatus` when `IsV3()` is true. On V3 the instrument streams its status. On older firmware those getters probably return whatever was cached at the last poll, so the spinner line never changes while waiting. The status command is moving to a shared `refreshForDisplay` that calls `ForceStatusUpdate` on non-V3. `statusSnapshot` now takes its refresh status from `ForceStatusUpdate` there. I call `refreshForDisplay` at the top of `vacuumLine` so every spinner update and the final line are current.

The gauge read path has the same defect. It uses the return of `PiraniPressureMBar` as the freshness status. On older firmware I take the status from `ForceStatusUpdate` and read the pressure afterwards, mirroring `statusSnapshot`. That way a failed poll still reaches `session.result` as an error rather than printing an old value.

In the wait loop, a false return from `sleepUnlessInterrupted` simply breaks. `reached` stays false, so Ctrl-C falls into the `kRefused` "not reached within N s" branch. I track a separate `stopped` flag and check it before `reached`, failing with the new `kInterrupted` code (130, conventional for SIGINT). The message says the pump keeps its last setting, because the tool does not undo the switch; saying so avoids users assuming it was reverted. I still print the snapshot first in both failure cases. With `--json` the session collects everything into one document, so the status and the error land together.

The timeout message uses `std::to_string(static_cast<int>(seconds))`, which turns a wait of 2.5 into "2". Formatting the double through `nlohmann::json(seconds).dump()` keeps the fraction, without the run of trailing zeros `std::to_string` on a double would add. I also add the elapsed time from the spinner, rounded to a tenth of a second, to the printed snapshot. Both callers and scripts can then see how long the wait really ran, including after an interruption. Both commands are registered through `addCommand` with an example line, matching the status command. That helper's exact signature still needs a look.

Tests, under the simulator with a large `--sim-time-scale`, should pin down several things. A short fractional wait that cannot be reached must exit 3 and show the fraction in its message. An interrupted wait must exit 130 with the "interrupted" message and still print the snapshot. The elapsed time must appear, rounded to one decimal. On older simulated firmware, successive spinner updates and `gauge read` must reflect a changing pressure rather than the value from before the pump switched.